In the Qt date picker, arrowing the highlighted day past the end of a month goes wrong. The calendar keeps the old day number in the new month instead of the day actually reached. The month list and year box also stop matching the calendar. Whichever way the day moves, the day, month and year shown should name one date, and Enter should take that date.

Today the handler for QCalendarWidget::currentPageChanged calls calendar.UserShowMonth(y, m) directly whenever syncing_ is off. It does this outside Guard and app_.RunEvent. UserShowMonth clamps the old day into the new month. When an arrow key crosses a month's end, the Qt widget turns the page before it reports the new day. So the model records the old day number, for example the 17th, in April. It never records the 2nd that Qt has actually selected. My fix is to read cal->selectedDate() inside the page handler. If that date already lies in the reported year and month, I call UserMoveDay with its day. Otherwise I fall back to UserShowMonth. I run this through Guard and RunEvent, the same way the clicked handler does, so that events the model raises are dispatched properly.

The month list and year box also need to follow. I am adding an OnPageChanged handler to MonthCalendar. UserMoveDay raises it when the year or month changes, and UserShowMonth now routes through UserMoveDay. DatePicker uses this handler to update Combo1 and Text1. Tests should drive the real Qt picker with arrows within a month and across a month's end, PageDown and PageUp into another year, and a click on a next-month day. Each test checks that the day, month list and year box agree, and that Enter returns that date. The headless ticket test should arrow 16 days into April.